A queue object's record of how long its last Send, Receive or Check waited for the queue lock is a plain field. A client sends and receives on one object from several threads, so those writes and reads race. The race should go away without changing what callers see.

Right now m_LastLockWait is a plain Clock::duration. CQueueFile::Locked writes it after every lock attempt, and LastLockWait() reads it. A client uses one queue object for both sending and receiving, and those can happen on different threads at once. That makes these unsynchronised writes a data race, which is undefined behaviour, and a thread sanitizer would flag it. The value is only a diagnostic: whoever reads it wants a recent wait, not one tied to its own call. Because of that, I don't need to guard it with a mutex or give each thread its own copy. Making the field a std::atomic<Clock::duration> with relaxed loads and stores is enough, since duration is trivially copyable and nothing else is ordered by this value.

The field's initial value stays zero. The getter keeps its signature, so callers don't change. The store in Locked has to become an explicit relaxed store. I'll also add a comment on the field saying why it is atomic. A test should run Send and Receive on one object from two threads under TSan and check that no race is reported on this field.